The `print invoices` command-line command only writes invoices to a PDF file. Given `--printer NAME`, it refuses and points the user to the desktop's print service. Users want to send invoices straight to a named printer from the command line, with clear errors when they name no destination, name both a file and a printer, or name a printer that doesn't exist.

Right now runPrintCommand rejects any non-empty request.printer with exit code 2 and a message about the desktop print service. If --pdf is missing, it says "Name the file the invoices go to with --pdf FILE." The parser already accepts --printer, so the option exists but is turned away. I'll let the invoices go to a real printer and keep labels and the mail-merge file going to files. A small wrapper output can route printInvoices and choosePrinter to a printer-backed output and route labels and mail merge to the PDF output. That way I don't have to teach either output to do both jobs. The usage and help text need updating to show (--pdf FILE | --printer NAME).

The test's expected usage errors need to change. Giving neither option should print "Name where the invoices go with --pdf FILE or --printer NAME." Giving both should print "Use either --pdf or --printer, not both." The both-options check probably belongs in request parsing, and that still needs a look. An unknown printer name should give exit code 1 and "There is no printer named No such printer." after checking QPrinterInfo::availablePrinterNames(). The test should pin those exact messages.